Converting a TCXS file into a session is slow when the file contains many snapshots. Every inserted plugin state sets off a trigger that increments its preset's reference count with a separate UPDATE, so the cost grows with the number of states. The reference counts stored on presets after an import must stay exactly as they are today. Only the per-row work during the import should go away, so large conversions finish faster.

At present `ConnvertTCXS::next_step` opens a transaction, suspends the `snapshot_plugin` and `plugin_preset` indexes with `DeferredIndexes`, runs `tc_session::import_tcxs_file` with a progress callback, restores the indexes and commits. Index maintenance is already deferred, but the triggers still fire for every row. As I understand the import, the only trigger it sets off is the one on state insert, which adds one to the state's preset `ref_count`. The import never updates or deletes states. So each state costs a trigger program plus an UPDATE, and the sum of all those increments equals, per preset, the number of `snapshot_plugin` rows that point at it.

I can get the same result by turning triggers off for the duration of the import with `sqlite3_db_config(SQLITE_DBCONFIG_ENABLE_TRIGGER)`. Afterwards a single grouped UPDATE FROM adds each preset's count of `snapshot_plugin` rows to its current `ref_count`. Adding to the value, rather than overwriting it, keeps any count the preset already had intact. This only gives the right answer if `snapshot_plugin` holds only the newly imported states, which I still need to check in batch mode. I will wrap this in a small RAII class like `DeferredIndexes`, so triggers are switched back on in the destructor even when the import throws. It goes in an inner scope so the counts are applied before `indexes.Restore()`. On an exception the catch path rolls the transaction back, so the lost increments do not matter. I also need to confirm that no other trigger, such as a cascade or an audit trigger, fires during the import.

A test should import a TCXS file in which several states share presets. It should then assert that every preset's `ref_count` equals what the per-row triggers would have produced. It should also check that triggers are enabled again afterwards, including after a failed import.